On the desktop, text editing still pretends there is an on-screen keyboard. When a field becomes first responder, the keyboard frame it reports is a made-up software keyboard at least 216 points tall, taller on a pad. The field's input accessory bar floats above that empty block, and composers lift far too high. A desktop keyboard is a hardware one, so only the accessory bar should show, along the window's bottom edge. That bar should be the keyboard frame the field reports and posts in the keyboard will-show and will-hide notifications.

A toolbar with no background picture also needs to draw the platform's own bar. Otherwise the page shows through behind it.

Today a class-level `TextField::keyboardFrameInWindow(window)` takes only a window. It returns a full-width rectangle anchored to the window's bottom edge, at least 216 high on a phone-sized window. On a pad it is 264 high in portrait and 352 in landscape. When the field begins editing, its input accessory view is moved into the window and placed directly above that rectangle. Its frame is `(0, keyboard.top() - 44, width, 44)` for a 44-high bar. On resign the view goes back under the field and is hidden. Given a null window, the query returns an empty rect.

The trouble is that no such keyboard exists on a desktop. Everything that reacts to the keyboard lifts content by an invented height and leaves a blank band the size of a phone keyboard. The video page's composer is one example: the bar being edited should sit right on the accessory toolbar, not a couple of hundred points higher. What the user actually sees while typing is only the accessory bar. So the honest model is a hardware keyboard: the accessory view sits on the bottom edge, and its frame is the keyboard frame.

That makes the keyboard frame depend on the field, because it depends on that field's accessory. So I am turning the query into a per-field `keyboardFrameInWindow()` and dropping the window argument, rather than keeping the static one and patching its result. The pad case then stops being special: portrait or landscape, the frame is the bar at the bottom, full width. The will-show and will-hide notifications have to carry this same rect as `KeyboardFrameEndKey`, with a 0.25 `KeyboardAnimationDurationKey`. Observers such as the video page composer layout lift themselves by it, and they should agree exactly with what the field reports.

A few edge cases follow:
- **No accessory view:** the field reports a zero-height rect at the bottom edge, `(0, 667, 375, 0)` in the test window, and posts that. Observers still get a position and simply lift nothing.
- **Field outside any window:** the frame stays empty.
- **Window resized while editing:** the bar has to follow the new bottom edge, and the reported frame has to follow with it.
- **Accessory replaced between edits:** the new view's own height is used, 30 in the test.
- **Hiding:** the posted end frame is the bar pushed just below the bottom edge, so it reads as sliding off.

The toolbar is the other half. On the bottom edge it now sits over live page content, so it must paint an opaque background even without a picture. The modern look is a flat 247 grey, or 22 in the black bar style, with a darker hairline at the top. When a background image is set, that image is all it draws. On an older-style device (iOS 6 in the test) it should draw the classic look: a gradient, bluish, lighter near the top than near the bottom, with a darker line along the top edge. The video page test compares window pixels under the toolbar against this colour, so the fill has to be fully opaque.

The tests should pin down:
- the accessory frame and the reported frame at the bottom edge;
- exactly one notification on show and one on hide, with their end frames and duration;
- tracking of a taller window;
- the replaced accessory's frame;
- the zero-height case without an accessory, and the empty frame outside a window;
- the pad in both orientations;
- the toolbar's fill colours, its hairline, the black style, the picture override, and the classic gradient's relative lightness.